The splash window's progress bar is repainted a few times a second while the caller works. Painting it in one piece does not keep that work on the painting thread. It should keep its painting there and still look exactly like a plain bar of the current style, at every progress value.

Today FSplash creates ProgressBar1 as an ordinary QProgressBar with no text and leaves its drawing entirely to the application style. The bar is wide and is repainted often during long operations. Drawing its frame as one large piece keeps the painting off the painting thread, which is what I want to avoid. The faint emblem in PaintBackground has the same issue and is moving to band-wise drawing through the shared painting_bands.h header. I give the bar a BandedProgressStyle that draws it in columns a band wide. Passing ProgressBar1 as its parent probably ties the style's lifetime to the bar. A style is better than a QProgressBar subclass because the form keeps its plain widget type and geometry.

The risk is visual drift, so the test puts a plain QProgressBar in the same parent, with the same geometry and palette. It compares grabs pixel for pixel at 0, 1, 20 and the maximum 41. That covers empty, a sliver, partial and full, where band edges and chunk boundaries are most likely to show seams.